The shared analysis state holds the link report as a field of its own, filled in separately from the rest of an analysis's results. The report should instead come from the single, complete result of the last analysis, so that a failed or out-of-memory analysis cannot leave a stale or partly filled report behind.

Today the link report tests reach straight into `h.State.LastLink` as a data member: they check it is set and dereference it to get the `LinkReport`, including `Systems[0].AgeOverTime`. Elsewhere the state is moving to one stored result of the last analysis, with its notes under `LastResult->Notes`. So the link should probably be read through that result too. I am turning `LastLink` into a member function, `LastLink()`, that hands back the link of the last result, or nothing when there is none. Keeping a separate member in step with the result by hand is exactly the kind of drift I want gone.

In this file the work is mechanical. `Analysed` and the ages test call `LastLink()` where they read the field before. Their checks stay as they are: the report exists after `Open`, the age statistics, and the size and entries of `AgeOverTime`. The other link report tests, the window tests, and the out-of-memory test, which expects no link after a failure, need the same accessor.